The shift-report form reads the entry and exit hours with its own helper that looks up each field and reads its control by hand. Other forms repeat the same read-a-field's-value boilerplate. Reading a field's current value should work the same way everywhere, so the total-hours recalculation uses one shared way to get field values.

In txtHoraSalidaExit I currently define a local lambda. It looks up the Campo by column name, calls control->leer into a QVariant with an error string, and returns a null QTime if the field is missing, the read fails or the value is null. TformGDocumento::numeroDe does nearly the same dance for numbers. I'm moving both onto a shared valorCampo(columna) that returns the field's QVariant. Here that leaves two plain toTime() calls.

The edge cases need care. A missing field, a failed read or a null value must still yield an invalid QTime, so calcularTotalHoras returns nullopt and the early return stays. toTime() on a null or invalid QVariant gives a null QTime, so that holds only if valorCampo itself returns an empty variant in those cases. I still need to confirm that. A test should check that a blank exit hour leaves the total untouched and that two valid hours produce the expected total.